Tests that need real loop devices, mounts or buses have to step outside umockdev. Today each test file does this itself with ad-hoc shell calls that cannot return a command's output. The test support header should offer one shared way to run a command outside umockdev and get back its output or a failure.

The udev test currently defines its own runOutside, which wraps std::system with "env -u LD_PRELOAD -u UMOCKDEV_DIR" and returns only an exit code. When it needs the output of losetup, it goes through popen with a fixed-size buffer and trims the device name by hand. Other tests that need a real bus or real mounts would probably have to copy this again. I will put two helpers in the shared support header. outsideUmockdev builds a QProcessEnvironment from the system environment with LD_PRELOAD and UMOCKDEV_DIR removed. runOutside runs "sh -c" under that environment through QProcess and returns the standard output as std::optional<std::string>. Returning nothing on a failed start, a timeout or a nonzero exit lets callers test the result as a boolean and still read the output.

The environment helper stays separate so that tests which start a QProcess themselves, such as one talking to a real bus, can reuse it. I allow a 60-second wait, because mkfs on an image can be slow. The udev test then drops its local std::system and popen versions and calls the shared helper. The test should check that losetup's "/dev/loopN" output still produces the right loop name, and that a failing command still makes the test skip.